The editor's widgets and actions carry object names in a mix of styles: PascalCase button names like "LineButton" or "SmallCharButton", and menu actions like "MenuChar1" or "MenuUndo". Several of these describe the old implementation rather than what the control does. "CharButton" stands for a cell edge size, and "Form", "Change" and "Status" stand for shaping, replacing and faction analysis. The UI tests find controls by these names, so they are hard to read and easy to get wrong. Controls should have consistent, descriptive lowerCamelCase names such as "edge8Button" or "tileSet1Action", and the tests should use them.

The tile-set and scale switching tests in this file drive the editor through object names. They click "LineButton" and "BoxButton", press the scale buttons "SmallCharButton", "MiddleCharButton" and "LargeCharButton", and check or trigger "MenuChar1" and "MenuChar3" for the tile sets. The editor's object names are being changed to lowerCamelCase names that say what each control does. The "Char" buttons become "edge8Button", "edge16Button" and "edge32Button", matching the cell edge each one sets, and the tile-set menu items become "tileSet1Action" and "tileSet3Action". Once that happens, these tests would fail to find the controls, so their strings have to follow.

I only change the names the tests look up. The behaviour stays the same: the Alt+3 switch, the grid and pick kept across it, the half-made box surviving a reselection of the set in force, and the status text. Each case in the scale table keeps its key and edge pairing. Ctrl+3 still maps to edge 8, Ctrl+1 to 32 and Ctrl+2 to 16, so only the button column changes.

Other test files need the same rename. The toolbar table holds all twenty-six buttons, including "rangeSelectionButton", "replaceButton", "shapeButton", "unshapeButton", "mapCheckButton" and "factionAnalysisButton". The undo helper switches to "undoAction" and "redoAction", the preview test triggers "showPreviewAction", and the start-up test checks "penAction". The main window's object names have to be renamed to match. Its toolbar picture lookup is probably separated from the object name, because resource image names like "LineButton" should not have to change with it. I still need to check that every toolbar picture still resolves.

Any name missed on either side shows up as a lookup failure in these tests, so the existing assertions are enough. The things to confirm are that the checked marks (edge8Button, tileSet1Action and the chosen set) and the half-made shape behaviour still pass unchanged under the new names.